The codebase has moved from calling the frequency set a "plan" to calling it a "band". This benchmark loop still names its timing result `plan`, which now reads like a band plan instead of a duration. The name should say what the value holds, so the benchmark matches the new wording.

In the benchmark's loop over the "dedicated" and "public" bands, the median time that medianMs returns for building LoadPlan::of(store, band) is stored in a double named `plan`. After that it is printed with the band id, the count of findings and the number of runs. The test code elsewhere is dropping "plan" as the word for a band: bandPlanTintsTheGrid becomes bandTintsTheGrid, `plans` becomes `bands`, and `noPlan` becomes `noBand`. With that change, a double called `plan` sitting beside a `band` variable is confusing. It is not a plan at all. It is milliseconds.

I'm renaming it to `ms`, which matches the "%.3f ms" in the printf format. LoadPlan stays as it is, because that type really is a load plan and not a band. Only the variable and its use in the printf change, so the printed output is byte-for-byte the same. No new test is needed. The benchmark just has to build and print the same line as before.